The engine test harness needs to keep working now that the server commits spooled messages asynchronously and holds the end-of-data reply until the commit finishes. Existing tests should still see the "250 Accepted" reply after feeding bytes. Tests also need a way to hold commits back, so the in-flight states can be exercised.

Today EngineHarness builds the Server from clock, host and sockets. Feed pushes the input through OnReadable in chunks of at most kReadChunk and returns whatever the slot sent meanwhile. Once the server hands each commit to a committer and only replies when that commit's callback runs, a test feeding ".\r\n" gets nothing back. Every existing DATA test that expects "250 Accepted" would break. So I pass a fake committer into the Server constructor, owned by the harness alongside the other fakes. Feed completes all pending commits after each read event when autoCommit is on, which it is by default. Completing after each event, rather than once at the end, keeps pipelined input behaving as it would with a fast disk. A commit that completes during one event is already done when the next event arrives.

Setting autoCommit to false lets a test leave a commit in flight. It can then close the connection, or open a new one to check that OnAccept skips a slot still waiting on SpoolCommit. CloseSession should leave a complete message to land rather than abandoning it. When a held commit finally completes, a closed session sends nothing. The test should still see the accepted count rise and InboundPending set for an inbound message. An EEXIST result probably needs its own case: it retries with the next free name.